When a frame's length prefix arrives, the receiver allocates the whole announced size at once, up to the frame limit. A peer that announces a huge frame and sends almost nothing makes us hold hundreds of megabytes. The receiver's memory should track the bytes that actually arrive. The header comment should also say that a time-out set on the descriptor counts as a failure.

Right now ReceiveFrame reads the four-byte length, refuses anything over kMaxFrameBytes (256 MiB), then calls resize(n) and reads into that buffer. So the allocation follows the peer's claim, not the data. I'll add a header constant for the first step, 64 KiB, and read in steps instead. Each step is the smaller of what remains and max(kFirstReadBytes, have). The buffer then roughly doubles as bytes arrive, and we never hold more than about twice what was sent. I considered one fixed chunk size, but small chunks mean many reallocations for a legitimately large frame, and doubling keeps that cost at a logarithmic number of steps. I'll clear payload at the start, so a failed read no longer leaves a stale frame in it. Zero-length frames still succeed, because the loop doesn't run at all.

The header comment should say that a receive time-out set on the descriptor shows up as an ordinary false return. The tests pin this down: a listener that accepts and never answers must fail activation with CO_E_SERVER_EXEC_FAILURE within ten seconds, and must not stall other activations.